Three command-line rough edges need fixing. First, `drelk --help` prints a usage line naming the program by whatever path it was started from, when it should always say "drelk". Second, when `--help` or `--version` cannot reach standard output (a full device, or a closed stdout), the program still exits successfully and says nothing. It should instead report that it cannot write to standard output, give the reason, and exit as it does for a bad command line. Third, `--seed` given twice is quietly accepted, when it should be refused with a clear message.

Right now `PrintHelp` builds a `QCoreApplication` from the real argc and argv, because the parser takes the program name for the usage line from the application object. That is why the usage line echoes the invocation path. It then writes the help with `fputs` and throws the result away, and `--version` does the same with `printf`. Both paths return `kExitOk` whatever happened. For `--seed`, `parser.value` probably returns the last occurrence, so repeating the option just picks one value without telling the user.

For the name, I'll build the reader application from an `ArgumentVector` holding only "drelk" and no further arguments, so the usage line no longer depends on how the program was called. Help generation becomes a function that returns the text, and the caller writes it. That also means `ReadCommandLine` no longer needs argc and argv to answer `--help`, so the header comment should drop that justification. For write failures, I could check each `fputs`/`printf` return value, but flushing stdout and then testing `ferror` catches buffered failures as well. So one helper decides between `kExitOk` and a refusal, and the refusal reports `strerror(errno)` through the existing `Refuse`. Since `errno` is read after the flush, the text should reflect the flush failure in the usual case.

The tricky case is a closed stdout under `--help`. Making the `QCoreApplication` can open a file, and that file would land on descriptor 1, so the help would be written into it and the flush would succeed. So before building the application I have to check with `fcntl(STDOUT_FILENO, F_GETFD)` whether descriptor 1 is open, and refuse immediately if it is not; `errno` will then be EBADF. The `--version` path, as far as I can tell, builds no application object here, so a closed stdout probably just makes the flush fail. That still needs a look.

The repeated-seed check goes after the help/version handling, so those still win over it. It also goes before the seed value is parsed, so a repeat is refused even when both values are valid or identical. Tests should pin down several things. The usage line reads "drelk" when the program is invoked by a full path. `--help` and `--version` redirected to a full device, or with stdout closed, print the cannot-write message and exit with the refusal code, and the closed-stdout help case leaves no stray output anywhere. A repeated `--seed` is refused with "--seed is given more than once", while a single `--seed` still works.